When a serial port cannot be opened because a lock file exists for it, the link gives up even when that lock belongs to a process that no longer runs. For example, a lock can be empty because its owner was killed before writing its id, or it can name a pid that is gone. Today the user has to find and delete the lock by hand. Stale locks should be cleared so the port opens at once. When a running process really holds the port, the error should say so and name that process (its pid and program name), so the user knows what to close.

Today the tests in this file cover the port map, scanning, selection failure messages and reopening an already open port. They say nothing about lock files. On the link side, opening a device goes straight to QSerialPort. A lock held by someone else comes back as an open error with no detail, and a lock left by a dead process blocks the port in the same way. I want the link to tell these cases apart, and I want tests that run against the simulator's real pseudo-terminal.

The cause is that QSerialPort's own locking treats any lock file it cannot take as busy. I plan a small module, portlock, with an inspectPortLock(device) call. It returns the lock path, a state (Held among them) and the owning pid. ControllerLink then uses it when opening fails. If the lock is stale, it removes the file and tries again through a new tryOpen helper. If the lock is live, it records Failure::PortLocked and a lockHolder string and puts that string into portError. I could parse the lock directory myself in every caller, but keeping it in one place lets the tests query the same logic the link uses.

The test has to find where the lock lives without hard-coding a directory, because that differs by system. The simplest way is to open the simulator device once with a real QSerialPort and ask inspectPortLock while it is held. That also checks that the reported pid is our own. After the holder closes, the lock must be gone. Then I write a fake lock at that path.

Edge cases matter for the data rows. An empty file happens when the owner dies between creating and writing it. A pid plus program name is the form Qt writes. A bare pid line is the older UUCP style. For the dead pid I use 2147480000, which should never be a live process. An empty file must not be mistaken for one still being written, so the test backdates its modification time by ten seconds. That implies the link leaves very young empty locks alone, and I need to keep that rule in the implementation. If the open still fails, the test deletes the lock before asserting, so later tests are not poisoned.

For the live case, a QSerialPort in the test process holds the device. attach must fail with PortLocked. lockHolder must contain our pid and the process name tst_ports, and portError must include lockHolder. That pins the user-facing message without fixing its exact wording. The test needs QDateTime for the backdating and must include portlock.h.

One unrelated tidy-up: in systemOrder, the range-for iterates over devices() of a temporary PortMap. That is only safe if devices() returns by value, so I bind the map to a local first, which removes the question. Separately, this work touches ControllerLink beyond locking: readyRead handling, a read buffer size, and recording a hang-up. Those need their own coverage elsewhere. Here I only pin the lock behaviour and the existing Read round trip after a successful attach.